The windows command caps --width and --step at 31 days, so a yearly view of a decade of data is impossible, and there is no week unit. Widths should go beyond a year, up to 400 days, and "2w" should be accepted. When windows overlap or touch, they must hold every sample. When the step is larger than the width, samples that fall in the gaps are the user's choice. They should simply be dropped and counted, not rejected unless --skip-bad is given. The --skip-bad help and the width help should say what the tool now does.

ParseDuration reads a number with an optional s, m, h or d suffix. It bounds the count with ParseInteger against a hard-coded 31 × kSecondsPerDay and builds its error text around "31 days". The --width help in AddWindows repeats that limit. The command passes options->read.skipBad into ReduceToWindows. In the reduction, a sample that no window holds is BadInput unless skipBad is set, and the --skip-bad help lists "a sample no window holds" among the bad lines. Raising the width limit alone would not be enough. The window count stops once a window's upper bound passes end plus half the width, so with widths of many days the last windows can end before the last sample. That sample would then be reported as bad input even though the windows overlap.

So the reduction has to change with this file. When S ≤ W, the window count is extended until the last sample is held. When S > W, the samples between windows are dropped and counted in heldByNoWindow and never thrown. With that, skipBad has no role in ReduceToWindows, and this call site drops the argument. I could have kept skipBad as a switch between error and count for gap samples. But a gap left by choosing S > W is not a malformed line, so counting it always is the honest behaviour, and --skip-bad goes back to covering lines that do not read or times going back.

Here I put the longest width in days in one named constant and build the rule message from it with Format. That way the limit and the error text cannot drift apart, though the --width help string still says 400 by hand. I also add a 'w' case worth seven days. 400 days in seconds is far from overflow. I still need to look at how ParseInteger's bound on the bare count combines with the unit, so that "60w" is refused in the same way "500d" is.

Tests should pin down several things. The windows help should contain "1 s to 400 days". For widths from an hour up to 400 days, with steps equal to, half of, and about a third of the width, nothing should be counted as unheld, the series should be unchanged, and the last window should reach past the last sample. A small case with S > W should show the gap samples counted, not raised as an error.